Saving the settings now always writes an "additionalInboxes" key, even as an empty array. Users who never set up extra inboxes get a changed config file on their next save. When there are no additional inboxes, the saved file should look exactly as it did before that feature existed.

Right now AppConfig::encode builds an inboxes array from additionalInboxes and places it in the const root object next to version, general, destinationSlots and autoTrashPatterns. An empty list therefore comes out as an empty array in the file. The fix is to make root non-const and add the "additionalInboxes" entry only when the list is non-empty, filling it in place through a reference. Keys are sorted at every level, so appending the key after the initializer doesn't change where it lands. I'd rather do that than change the decoder to accept both forms. The decoder probably already treats a missing key as empty, but I still need to check that.

The header comment on encode must say that additionalInboxes appears only when there are any. Tests should check two things. A config with no additional inboxes must encode to output with no "additionalInboxes" key at all, matching the old format. One with inboxes must still write them and decode back to an equal AppConfig.